Some test sources are not laid out the way the project's clang-format style wants. The INSTANTIATE_TEST_SUITE_P block of the time-order self-convergence test is one of them. Running the formatter rewrites these blocks, so a format check fails, and unrelated edits drag in layout noise. The files should match the formatter's output exactly, with no change in behaviour or test names.

The TimeOrder3D instantiation is hand-aligned to the column after the opening parenthesis. Its OrderCase list is split over one entry per line after the first, and the name-generating lambda is indented deep under that column. The formatter prefers another layout here. It breaks right after INSTANTIATE_TEST_SUITE_P( and uses a four-space continuation indent. It packs the OrderCase values a few per line up to the column limit, and it gives the lambda body normal two-space indentation. Other files in the same pass go the opposite way, for example AnalysisReads and AleDeck collapsing back to aligned arguments. So I should take whatever the formatter produces rather than pick a style by hand. Mixing manual choices would just be reverted on the next format run.

Nothing semantic moves. The seven cases keep their kinds, IALFA values and expected ratios in the same order. The lambda still builds "NDIM" plus nodes_of(kind) plus "_IALFA" plus IALFA, so the generated test names stay stable for filters and CI history. No new test is needed. The existing suite should pass with identical names, and a formatter check over the tree should report no remaining differences.